When the uploader cleans up after a job, it deletes local files by path. If the exported file has been replaced or recreated at that path since the job started, the cleanup deletes a file it never uploaded. Deletion should remove only the exact file the job took, and leave anything else at that path untouched.

Right now DeleteLocalFilesIfAllowed walks outputFiles_, builds a File for each path and calls Delete whenever DeleteRequestRegistry::DeletionAllowed says yes. The registry snapshots decide whether deletion may happen, but nothing checks that the path still names the file the job exported. outputFiles_ can also be reset by SetOutputFiles at any point, so the list itself may no longer belong to this job. The job now records its own files in jobFiles_, with each file's identity taken when it picks up the hand-over. Cleanup should use that list instead. I considered comparing sizes or timestamps, but identity is what actually tells two files apart.

Before deleting, I compare file.Identity() with the stored identity. If there is no stored identity (the file was missing at hand-over), or the two differ, I refuse to delete. To refuse, I throw a runtime_error into the existing catch, which traces the failure and skips that file, so the other files are still handled. I need to include stdexcept for this. One case deserves a test: a path that is renamed over after the job takes its files must survive cleanup, while the original, unchanged file is still deleted.